A general DMA can hang the emulator. If two B-to-A channels aim their A-bus side at MDMAEN ($420B) and WMDATA keeps feeding them $03, the two channels keep selecting each other and the $420B write never returns. On the console nothing answers on the A bus at $420B or $420C, so any transfer started through $420B should always end. A second, separate problem: DMA A-bus accesses to $2000–$2007 in the low banks do not reach the MSU-1 registers even though CPU accesses do. They should reach the MSU-1 whenever it is active.

Today run_general_dma logs the selected channels and enables them through dma_enable_channels. Only after that does it check dma_transfer_running and return early. So a $420B write made from inside a running transfer still arms channels for the transfer that is already looping on dma_tick. When two channels write $420B into each other, each keeps re-arming the other and the loop never ends. The existing comment even describes this as "selects channels for the transfer already running", which is exactly the re-arming behaviour. I want two fixes. In the DMA code, a_bus_blocked should also treat $420B and $420C in banks $00–$3F and $80–$BF as unanswered, just like the B-bus registers and $4300–$437F. Here, I move the dma_transfer_running check to the top of run_general_dma, so a nested $420B write starts nothing and selects nothing. I considered only capping the loop's iterations, but that would hide the problem rather than model the hardware.

The MSU-1 part belongs in snes_read and snes_write, the DMA engine's A-bus path. For a < 0x2008 and msu1_active(), a read returns msu1_read(a). A write in $2000–$2007 goes to msu1_write only when the MSU-1 is active, and is otherwise dropped at that branch. The header comment currently says the cartridge answers there when the MSU-1 is off. I still need to check that the read path really falls through to the cartridge when inactive, and decide whether the write path should do the same. Both checks sit after the wram test at a < 0x2000 and before the PPU range.

Tests should pin down several cases. Two channels into MDMAEN in bank $00 and in bank $80 must end. One channel into HDMAEN must end. The old test TransferThatWritesMdmaenItself must change: channel 0 finishes its four bytes, channel 1 keeps its size of 1, and no APU port writes happen. MSU-1 register access by DMA deserves its own check.